Reading and saving files can still go quietly wrong. A reader only notices that a file shrank while it was mapped. A file that is written to while it is being read goes unnoticed, and the result is passed off as the file's content. On the saving side, any file with extended attributes is rewritten in place. That rewrite has no protection, so an interrupt, kill or crash partway through loses the old content. Names such as /dev/stdout or /dev/fd/N are followed to a path and may be replaced, which breaks the caller's redirection. The wanted outcome is that each of these cases is detected, kept whole, or written where the caller meant.

The reader records only `size_` when it opens a regular file. `Close` can then report one problem: a mapped last piece that reads as zeros because the file shrank. A writer that changes bytes in place, or appends, goes unnoticed. I want `Close` to fail in that case too. My plan is to keep the modification time at opening, as `modified_seconds_` and `modified_nanoseconds_` next to `size_`, and compare on close. A `failed_` flag records that `Next` already reported a failure, probably so that `Close` does not misreport on top of it. Comparing both the time and the size guards against a filesystem with coarse timestamps hiding a write that changed the length. Because mapped bytes can change while they are read, the contract also has to say that a scanner bounds every scan by the piece's end. A delimiter it saw a moment ago may be gone.

On the saving side, the rule today is that a file with any extended attributes is rewritten in place, because a rename would drop them. I would rather give the new file the owner, group and extended attributes (ACLs among them) and keep the replace path for more files. In-place rewriting then stays for hard links, owners the process cannot give away, attributes it cannot copy, and folders where no temporary file can be made. If copying fails after the temporary file exists, I need to throw that attempt away cleanly and probably fall back to in place. That is what `FailReplacement` and `DiscardReplacement` are for, alongside the existing `Fail` and `Discard`.

The in-place rewrite is the dangerous path, and I see two layers of protection. First, ending signals wait until the rewrite is done. I hold an `EndingSignalsHeldBack` in an optional member set by `StartInPlace`, because the hold must begin only when the rewrite does and end when the saver finishes. The caller may already hold signals, so holds must nest and the outermost one releases; the signals code changes to count holds instead of setting a flag. Second, a kill, crash or power loss cannot be held back. Where the folder accepts a new file, I write a synced backup of the old content beside the target and remove it only once the new content is synced. If the rewrite fails, `RestoreFromBackup` puts the old content back. I keep the folder open in `folder_fd_`, with the target's `name_` and `backup_`, so that names resolve against the same folder throughout.

Link following gets an explicit bound: at most as many links as the system follows. A loop then fails the way an ordinary open would instead of spinning.

Names like /dev/stdout, /dev/fd/N and /proc/<pid>/fd/N need their own path, `OpenProcessLink`. Following them yields a path, or something that is not a path at all. Renaming a new file over that path leaves the process's open descriptor on the old file, and appends and offsets are lost. Opening the link itself gets exactly what the descriptor refers to. If that is a regular file, I rewrite it in place and never replace it.

Tests should cover:
- a file rewritten to the same size during a read, where `Close` returns false;
- a failure in `Next`, and what `Close` reports afterwards;
- a file with extended attributes that is replaced and keeps them;
- an in-place rewrite that receives a terminating signal and finishes whole before the signal acts;
- an injected failure mid-rewrite that restores the old content and leaves no backup behind;
- a successful rewrite that leaves no backup;
- output to /dev/stdout redirected to a file, where the redirection still holds;
- a link loop that fails;
- nested holds that release signals only at the outermost.